The lists sidebar is hard to use from the keyboard and does not fit the desktop well. A list row or the small link buttons in the footer give no visible sign when they have keyboard focus. Rows are a fixed 30 pixels tall, so a larger desktop font crowds or clips them. The list bullet and other glyphs are tinted with the raw highlight colour, which can nearly vanish when that colour is very dark or very pale. The sidebar's icons should also follow the freedesktop symbolic names that the rest of the app uses.

Today the sidebar's row delegate returns a fixed size hint: the option's width and 30 pixels. The Body font scales with the desktop font. With a 12-point desktop font the text plus padding can outgrow that row. I will keep 30 as the floor, so the look at default sizes stays the same, and otherwise use the Body font's line height plus 12 pixels of padding. That is `qMax(30, QFontMetrics(...).height() + 12)`. Using the same `GlassFonts::font(GlassFonts::Style::Body)` that paints the row keeps the height and the text in step.

In `paint`, the delegate fills a rounded plate for the selected state and for the hover state, and nothing else. `State_HasFocus` is ignored, so arrowing through the lists shows no cursor unless the selection happens to follow it. I will draw a 2-pixel ring inset by one pixel inside the row's rounded rect. It goes after the plate fills, so it sits on top of selection and hover rather than replacing them. The task row delegate gets the same treatment, and the two should look alike: same pen width, same inset, a radius to match each plate.

The colour is the real problem. The bullet glyph is tinted with `GlassPalette::accent(palette)`, which is the desktop highlight as it is. A dark navy highlight on a dark scheme, or a pale yellow one on a light scheme, falls below a readable contrast on the backdrop and panel. I will not special-case schemes the way the task list's old `darkScheme` helper did. I will use `GlassPalette::accentSymbol`, which lightens or darkens the highlight until it stands out as a foreground but keeps its hue. It is used for both the focus ring and the bullet. The selected plate stays on raw `accent` at 0.18 opacity, because there it is a tint and not a foreground.

The link buttons in the footer are fully borderless through a stylesheet, so Qt draws no focus indication for them either. Adding a `:focus` border alone would make the text jump when focus arrives. So the base state gets a 2-pixel transparent border, and focus only changes its colour to the `accentSymbol` of the parent's palette. The padding changes from 1px vertical to 2px horizontal so the ring does not hug the glyphs. The colour is read from `parent->palette()` when the button is built, so `parent` must be non-null at every call site. That still needs a look.

The icon names move from the dotted `list.bullet.circle`, `plus` and `bell.badge` to `view-list-symbolic`, `list-add-symbolic` and `preferences-system-notifications-symbolic`. The other views are moving the same way, with names like `task-done-symbolic` and `user-trash-symbolic`. I still need to confirm that `SymbolIcon` and `SymbolView` resolve every one of these names, probably through the theme or a bundled fallback. Otherwise the icons draw blank. I will also drop `ListsSidebar::emptyLabel()`. Before that, I need to grep for callers, tests included, and remove its declaration from the header.

Tests should pin down several things. The sidebar's row size hint must never drop below 30 and must grow when the application font is raised. With the focus flag set, a rendered row must contain ring pixels in the `accentSymbol` colour, and with the flag clear it must not. The link button's stylesheet must carry that same colour for `:focus`. Under the hard palettes, with a dark highlight on a dark scheme and a yellow highlight on a light one, the bullet colour must keep at least 3:1 contrast against the panel.